Opening a picture can still produce an image larger than the size limit. The decoded result is not checked, and the size the header claims may differ from what the decoder returns. The large-image allocator also misbehaves on degenerate sizes. Oversized or empty results should be refused, not returned.

Today `openPicture` may pre-allocate through `newLargeImage` using the size the JPEG claims, then calls `reader.read(&image)`. It trusts whatever comes back, so the only thing it rejects is a failed read or a cancel. The decoder is probably free to replace the pre-allocated image with one of another size. So a file whose header and actual data disagree can yield an image beyond `MAX_PICTURE_PIXELS`. I want to apply `pictureSizeAcceptable` to `image.size()` right after the read. It probably already exists for the claimed size. Checking the decoded size instead of trusting the claim covers every format, not only jpeg, and it runs before `opened` does any further work.

In `newLargeImage`, `bytes` clamps height with `qMax` but not width. A negative width gives a negative `bytes_per_line` once width times bits per pixel is -63 or lower, which turns into a huge `size_t`, and that value could reach `mmap`. I'll require both width and height to be positive before taking the mmap path; otherwise it falls back to the ordinary path. Tests should cover a header claiming a small size while decoding to an oversized one, and zero or negative sizes passed to `newLargeImage`.